In the Add Liquid Family dialog, pressing Tab in the general information or literature reference box types a tab character instead of moving on, so keyboard users cannot reach the next box or the buttons. Also, when saving fails partway, the dialog closes and the typed entries are lost. Tab should move on through the fields, and a failed save should leave the dialog open.

Right now txtGeneralInformation and txtLiteratureReference are plain QPlainTextEdit boxes with default Tab handling, so Tab is swallowed as text. I turn on setTabChangesFocus for both, which matches what the liquid dialog does for its multi-line boxes. Enter still breaks lines. A test should check that Tab goes from the general information box to the literature reference box and then on to the buttons, and that Enter still adds a newline.

On the save path, settleSave handles SaveOutcome::TransactionFailed by calling dialog.reject(), which throws away the user's input. I make that case fall through like NoConnection, so it returns false and leaves the dialog open. settleSave then has no use for the dialog parameter, so I drop it and every caller needs updating. The pause after saving, with its event processing around it, moves out of finishAddDialogSave. I pass it to addNamedRow through pauseAfterCommit instead, probably so that it runs right after the commit and not after the outcome is settled. finishAddDialogSave no longer pauses at all, so the other add dialogs that call it still need a look, to make sure each one still gets exactly one pause. Tests should pin down that a failed transaction keeps the dialog open with its text, and that a successful save pauses once and then shows the success message.